Setting an INI key to a value that is a shorter prefix of its current value gives the wrong file. For example, "vv" changed to "v" does not come out as exactly "Key=v". Shrinking a value this way should rewrite the line like any other edit.

The edit test already covers replacing a padded value, where "Key = old  " becomes "Key = v" and the following key and CRLF line endings stay intact. It has no case where the new value is a prefix of the old one. I suspect the code that decides whether an existing value already matches compares only as many bytes as the new value has, with something like a length-limited compare. If so, "vv" looks equal to "v" and the write is skipped, or the value is patched in place without removing the leftover character. I still need to confirm which of these it is in the writer. The fix is to require equal lengths as well as equal bytes, rather than adding a special case for prefixes.

The new table entry writes 'v' into "[S]\r\nKey=vv\r\n" and expects exactly "[S]\r\nKey=v\r\n". That pins three things: the tail of the old value is gone, no spaces are added around "=", and the CRLF ending is kept. The existing cases should still pass unchanged.